Generated lines from a signal row can be traced back to the signal row they came from. They cannot be traced back to the template element that wrote them. For the main template's variables and code, and above all for each signal type's local, global and retain variables and its variant code, nothing records which element produced which line. Anyone debugging a template has to work out by hand which XML element a generated line comes from. The signal types reader should tell an optional listener which element each newly added variable or code line came from. This should match what the template parser does, and callers that don't listen should see no change in behaviour.

Right now SignalTypesReader goes through a signal type's children in readSignalTypeChild. It hands each LocalVar, GlobalVar and RetainVar element to ParseVariable, and each legacy local or global element to ParseLegacyVariable. Each call appends to type.reLocVar, reGloVar or reRetainVar. readVariant fills variant.reCode and then runs UnindentLines on it. None of these lines remembers where it came from. Provenance recording on the expansion side can report which template line was copied for which row. But for signal types it has nothing that ties a template line to the element it was read from.

The template parser side is getting a TemplateLineObserver passed in. Each of its variable and code handlers notes the list size before it parses and calls linesAdded afterwards if the list grew. I'll do the same here. ParseSignalTypes takes a TemplateLineObserver pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The reader struct holds that pointer next to diagnostics, and the aggregate initialiser gets the new member before firstLines.

I don't want five copies of the same before-and-after bookkeeping in the switch. So I'll add one helper, readTypeVariable, that takes the element, the target list and a legacy flag. It records the size, calls ParseLegacyVariable or ParseVariable depending on the flag, and reports only when the observer is set and the target list actually grew. That size check matters because the three variable lists collect entries from several elements. The observer must be told only about the newly appended range, starting at the old size, and not about earlier entries. Passing a bool is a bit plain, but it keeps the switch down to one line per case and still shows which parser is used.

Variants are different. readVariant builds its own reCode from empty, so the starting index is always 0. I'll call linesAdded even when the code is empty, because the variant element still marks where a row's expansion went, and an observer may want that anchor. The call has to come after UnindentLines so the observer sees the final text. UnindentLines probably keeps the line count the same, but I should check that, since an observer holding indices would go wrong if lines were dropped. Reporting works on `element`, which readVariant already uses for its hasChildNodes check. That is the node the diagnostics talk about, so it is the right one.

The header comment needs a sentence saying what `lines` is for. A test should parse a SignalTypes fragment with two LocalVar elements in one type, using a recording observer. It should check that each report's start index is the list size before that element, so the second report starts after the first element's entries, and that each report carries its own element. It should check that an empty variant still produces a report starting at 0, and that an element which adds nothing produces no report. It should also check that passing no observer leaves the parsed model exactly as before.